The contents of anonymous namespaces are indented one level inside the braces in this test file and in several other source and test files. That differs from the project's wanted formatting, in which namespace contents sit at column zero. The aim is a consistent layout so the formatter stops reporting noise and diffs stay clean, with no change in behaviour.

The anonymous namespace at the top of this test holds three helpers. buildFolder returns the executable's parent directory. artefactFolder searches the configuration directories under ZOB_artefacts for one that has a child named after the format and returns that child, or an empty file if none matches. standalonePresets returns the "ZOB Presets" folder inside the Standalone output. All three are indented four spaces because they sit inside the namespace. The other files touched in the same sweep use the same pattern, so the cause is probably a formatter setting for namespace indentation that the code does not yet follow, rather than anything wrong in this file alone.

I am only removing the leading level of indentation. The doc comments, bodies and the closing "} // namespace" stay exactly as they are, and nothing inside the loops or returns changes. I could fix the files by hand, but running the project's formatter with the no-indent namespace rule is probably the right route, because it keeps the code and the tool in agreement. Another file also reorders includes alphabetically, which points the same way. No new test is needed. The existing FactoryKicks test should build and behave exactly as before.